The head pointer re-takes its neutral position whenever two seen faces are more than the away threshold apart in time. On a slow machine, or a sanitizer build, frames can take seconds, so the neutral keeps resetting while the player never left. Only a real absence should re-centre.

Today HeadPointer::Movement compares the current time with lastSeen_ and calls Recentre() whenever the gap exceeds kAwayToRecentreSeconds. It never asks whether any frame in between lacked a face. Elapsed time alone stands in for "the player was away". On a slow machine every frame gap can exceed the threshold, so the pointer keeps discarding its neutral and may never keep one. I want re-centring to depend on frames without a face, with the time gap as a second condition. So HeadPointer gets a way to be told about a missed frame, and it sets a flag. Movement re-centres only if that flag is set and the gap is long, and it clears the flag whenever a face is seen. PointReporter::Next has to report a missed frame whenever it has no face. The existing recentre test then needs explicit missed calls before its away periods. A new test should step frames three seconds apart, all with a face, and check that a neutral is still taken after kSteadyFrames frames.